Today the expense export files (commitments, liquidations, payments, retentions, and the related restos files) quietly truncate any number or code that is too long for its column. A commitment number, a creditor's CPF/CNPJ, a sub-element or an amount that overflows is silently cut, and the file goes to the court with wrong data and no warning. Such a row should instead be rejected and written to the error log, naming the commitment it belongs to, the field that failed and where in the system to fix it. Free text should still be cut to fit. The budget unit code should also still be cut, because the court's code is only its first five characters.

Right now the shared expense fields treat every field the same way: the skeleton cuts or pads it to its width. NumeroCortado turns a code into the court's "first characters kept, zeros on the left" form. The restos writers use it for UNIDADE, NEMPG, the sub-element and the creditor document, and the amounts go through ZerosEsquerdaCorta. So an overlong number comes out truncated and still looks valid. The fix is to make "too long" an error for numbers and a cut only for text. The skeleton pads numbers and rejects the row when one overflows. A field that really should be cut opts in with cortado(). That covers the history texts, the right-aligned names, and the PRODU cut to 120 in RegistroAnulacao.

The one number that has to stay cut is UNIDADE. The register holds 0202001, but the court wants 02020. Rather than repeat Numero("UNIDADE", 5).cortado() in every writer, I want a single UnidadeOrcamentaria helper. Its comment says why this code alone is cut. NumeroCortado goes away, and the restos numero helper switches to NumeroTamanhoFixo.

A rejected row is only useful if the log says which row and which field. So fields get a name through chamado: "NÚMERO DO EMPENHO", "VALOR", "NÚMERO DO EMPENHO ANULADO", "CPF/CNPJ DO CREDOR". Empenho gains a name parameter and attaches the solution text only when the column is NEMPG. I am moving that solution string out of the commitments writer into SolucaoEmpenho so the writers share it. ChaveEmpenho gives the row key "EMPENHO: " followed by NEMPG, and each writer sets d.chave and d.solucaoExcesso. Formatado's comment should say that it is a number unless marked as text, because the restos numero helper depends on that. Tests should check three things: a seven-character unit still comes out as its first five characters, a commitment number longer than 7 rejects the row with the right log key and field name, and a long history is still cut rather than rejected.